Writing the CV set into a decoder's CV image takes the decoder's answers as proof that the write took. An answer can be lost after a good write, and a write can be answered and still not take. When that happens the upload reports success, and the decoder may be left with a wrong or erased image. An erased image means a lost address. The write should read back what it programmed and try again when it differs. If it never reads back right, the decoder should get its old image back. In mode 3, a decoder whose image is already blank should be reported, because there is no address to keep.

Today WriteAll reads the decoder's CV image and takes CV6..CV8 from it into the set. It builds the new image according to the mode, sends the values to the decoder for its verdict, and stops with -2 on a refusal. Otherwise it erases the page that holds the image with ErasePage and programs it with ProgramBuffer. Any non-1 answer from those two counts as a lost link. Nothing checks that the bytes actually landed. Because the page is erased first, a program step that answers but does not take leaves the image erased. The decoder then has no address, and the user still sees "Готово".

I want the write to be proven by reading it back. The link offers ProgramAndVerify(length, address, bytes), and the sound upload's controller blocks are moving to it in this same round. So I will use it here too. It loads the bytes, programs them and reads them back. I am putting erase plus ProgramAndVerify into a small writeImage helper that loops a given number of tries. Each try starts again from the erase, because flash programs by AND, so reprogramming over a bad write cannot fix it. kWriteTries is 3. The values were already accepted by the decoder, so a retry does not need a new verdict. I considered retrying only the program step, but that would not work on flash for the AND reason above.

If every try fails, the decoder should not be left erased. So I keep a copy, `had`, of the image as it was read, before the set changes it. I make one restore attempt with writeImage(..., had, ..., 1) and then return failed as a lost link. The restore result is ignored on purpose. The call fails either way, and there is nothing more to do on the line.

The edge case is mode 3 meeting a decoder whose image reads all 0xFF (kErased). That mode keeps the decoder's address, but an erased image holds no address to keep. Writing would produce an image with no valid address. So I return a new code, kBlankImage = -3, before anything is erased. The header comment for WriteAll has to document this code, and also state that 0 now means written and read back, and that -1 after a write means the old image was given back. Callers such as the sound upload probably need a look for how they present -3.

Tests should pin down several things. A write that answers but does not take must never end in "Готово". A transient fault must recover within the tries. A persistent fault must leave the decoder's original CV image in place. Mode 3 on a blank image must return -3 and leave memory untouched. The sound upload test, which now runs in mode 3 with an address that differs from the decoder's, should see the decoder keep its address after a clean run and after every fault.